A few statements in the Google generate decoder run past the project's line-length limit. These are the thought-signature push in add_parts, the ReportedFailure throw in throw_if_google_error, and the input_total sum in google_generate_usage. The same problem appears in the other provider decoders. Re-wrap them so the source matches the configured formatter and formatting checks pass cleanly, with no change in behaviour.

The code logic is fine. In add_parts, a text part is emplaced when text is non-empty, and a Thought carrying the signature is emplaced when signature_of returns one. throw_if_google_error throws ReportedFailure with a fallback message when the details message is empty, and passes the vendor code through. google_generate_usage sums promptTokenCount with toolUsePromptTokenCount for input_total, and sums candidatesTokenCount with thoughts for output_total. The only problem is layout: these statements exceed the column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the file would rewrap them differently, so a format check would flag the file.

I'll apply the formatter's own breaking rather than wrap by hand, so a later run leaves the file unchanged. The if statement moves its body onto the next line. The throw breaks right after the opening parenthesis and keeps the ternary on one line. The summed_count initializer list breaks after its first element. The same rewrap belongs in the interactions and Anthropic usage functions and in the function_call tool_call_part call, so the sibling files stay consistent. No test should change. The existing decoding tests should keep passing unchanged, which shows that the token counts, error messages and parts are the same as before.